The member declarations in the trend configuration page's class have trailing control-ID comments that are out of step with the rest of the block. Most members align their comments in one column, but the two `CInputNumberFloatApp<CDlgConfigTrd>` edit members push theirs further right, so the block reads ragged. Sibling config dialog headers have the same drift. I want the comments in each contiguous block lined up the way the project's formatter would lay them out, so that reformatting the file later produces no noise and reviews stay focused on real changes.

In `CDlgConfigTrd`, the run of control members from `m_comboAutoStart` through `m_comboChannel` puts its `// 1xxx` ID comments in one column. `m_editUpper` and `m_editLower`, declared as `CInputNumberFloatApp<CDlgConfigTrd>`, have much longer type names and end up with their comments in a column further right. The formatter's trailing-comment alignment treats the unbroken run of declarations as a single group and aligns to the longest entry. So it wants everything moved out to the column of those two long declarations. The shorter lines were probably aligned by hand instead.

I am padding the sixteen shorter declarations so their comments line up with `m_editUpper`'s, not shortening the long ones, because that is the layout the formatter produces on its own. Anything else would come back on the next format run. The same rule explains the sibling headers. Where a group's widest member is shorter than the column used, as in `CDlgConfigAi` and `CDlgConfigC`, the comments move left. Where a wide member such as `m_editDisp` shares the group, they move right. A two-line enum gets broken into one enumerator per line.

Nothing semantic changes. The member order, types and control-ID comments all stay as they are, so object layout and the dialog data exchange are untouched. The check that matters is running the formatter over the header and getting no further changes. I also need to confirm that every comment keeps its original ID, since a misplaced edit could swap two numbers. No behavioural test applies beyond a clean build.